When reversing a dump (-r) into a pipe, terminal or device, the tool stops at a built-in limit on how many bytes it writes. Someone who really wants a large or sparse reverse dump streamed out has no way to lift that limit. Add a `--no-size-limit` option for `--reverse` that removes it. Using the option without `--reverse` should be refused with a clear usage message.

Reversing into a stream currently runs with a cap, which lives in the request as streamLimit. Nothing on the command line can change it. The simplest way to lift it is a boolean on DumpOptions that RequestOf turns into streamLimit = UINT64_MAX. I would rather do that than add a numeric argument: the cap already exists as protection, and users only need a deliberate way to switch it off. The caller also reports DUMP_ADDRESS_PAST_TOP on its own, which is probably what happens when addresses climb that high.

In this file I give the flag an OptionId and an entry in the long options table, and ParseDumpOptions sets options->noSizeLimit. CheckCombination refuses the flag without reverse, with the message "--no-size-limit works with --reverse". I place that check alongside the --patch and --grow checks so that usage errors are reported in a stable order. The new name shares the "--no" prefix with --no-squeeze, so a bare "--no" becomes ambiguous, and the error should list both candidates. Tests should cover several things: the default is off, and the abbreviation "--no-si" sets the flag; "--no-size-limit" without -r gives the combination error; and "--no" gives the ambiguity message naming --no-squeeze and --no-size-limit.